When a contour or isoline value lands exactly on grid nodes, a line running through those nodes gets traced twice, once by the cells on each side, or the cells disagree about it. Each such line should be traced exactly once, so output has no duplicated segments.

Right now `values_within` takes the sorted values in the half-open range [low, high) using `lower_bound` for both ends. A value equal to a cell's lowest corner counts as crossing that cell, and one equal to its highest corner does not. When a line runs along grid nodes, the cells on both sides have that value at their corner. It is the lowest corner for the cells above and the highest for the cells below. The convention has to pick exactly one side. Treating a node equal to the value as above it means switching to (low, high]. The value then crosses the cell where it sits at the highest corner and not where it sits at the lowest. So the cells below the line trace it.

I do this by swapping both bounds to `upper_bound`, which keeps it a single consistent half-open interval rather than adding special-case checks. The callers' crossing tests, probably comparing node values to the level with `<` or `>=`, have to use the same convention, or a cell may claim a crossing it cannot find. I still need to check that. A test should put a level exactly on a row of nodes and check the line appears once. It should also check that a level equal to a flat cell's value yields nothing, since (v, v] is empty.